The settings struct that the CLI, the settings reader and the tests share names its fields after UI widgets, for example tbFast, chkOneCut, edtGap and rbHua. Code that has nothing to do with widgets, such as command-line overrides, is hard to read and easy to get wrong with these names. Fields should be named after what they mean, such as speed, guillotine and blade width, and behaviour and defaults should stay the same.

ApplyOverrides copies optional command-line values into a SettingsForm. Today it writes to fields like tbFast, chkOneCut, chkCost, edtGap, edtTopMargin…edtRightMargin, edtMinLength/Width/Area, edtPrefix and edtUnit. These are widget-style names: a slider, checkboxes and edit boxes. In a CLI path they hide what is being set, so a reader has to know that edtGap means blade width or that chkOneCut is the guillotine mode. The struct already carries comments explaining many of its fields, which is a sign the names are not carrying their meaning. I am renaming the fields in the struct itself and not adding a mapping layer or accessors. A second set of names would only give two sets to keep in sync.

This is a pure rename, so every user has to move together. That means the struct definition, ReadSettings, this override function and the test that compares a fresh window's settings against defaults using member pointers. The defaults and their comments stay as they are. Widget object names such as "clrbxEdge" looked up in the UI are not field names, so those string lookups stay. Other readers and writers of SettingsForm, like the window's Settings/ShowSettings, probably need the same update and still need a look. Because the compiler catches any missed name, the existing default-settings test, run under the new names, is enough to pin down that the defaults did not change.